The value-task test that checks a derived task's value in both its completion block and its waiters depends on a test-only latch helper, and it passes the result between threads through a plain shared variable. The test should use standard-library synchronization instead, so it no longer needs the latch helper and its handoff is properly synchronized.

Right now the test sets up a long `inCompletion` and a `testing::Latch` with a count of 1. The completion block, which probably runs on a queue thread, writes the value and then counts the latch down. The test thread waits on the latch and reads the long. The ordering works only because the latch provides it, and the value and the signal are two separate things that have to be kept in step. A `std::promise<long>` holds both at once. `set_value` in the completion block publishes the result and signals readiness. `get_future().get()` on the test thread blocks until that happens and returns the value. That lets me remove the latch include and add `<future>`.

I keep the -1 fallback, so a failed task or a null value still gives a clear mismatch instead of a hang. `set_value` throws if it is called twice. That is acceptable here, because a completion block should fire exactly once, and a throw would expose a double call. I leave the waitUntilTimeout check, the value assertions and the final runMainUntil deregistration check as they are.